A capture whose text is not read within the time limit after its tries is given up for good. Its empty result is kept in the index, so no later start ever reads it again, even when the machine was only busy that once. Such a capture should get one more round of tries at each later start, but not again within a run, however often the folder reloads.

Today, when `recordOf` runs out of tries for a name, it drops the name from `m_timeouts`, warns that the text "is not read again", and falls through to return an ordinary record with whatever text it has, probably none. `reload()` then only queues entries that have no record in `m_records`, so the capture looks read forever. The index cannot tell "read, no text" from "gave up". So the record needs to remember that it timed out. `HistoryRecord` gets a `timedOut` flag, false by default. The index file writes `"timedOut":true` only into the records where it is true, counts it in `serializedSize`, and reads it back as optional. The brace initialisers in the tests need the extra field.

In `reload()`, I skip entries that are already queued or in flight. A timed-out record whose name is not yet in `m_retriedAfterTimeouts` gets marked and goes to `m_retries`, not `m_queue`, so it is read apart like the other retries. When the tries run out, `recordOf` also marks the name, so repeated reloads do not restart it. A later successful read replaces the record, and the flag disappears from the index. The test should pin down that the next start tries the stubborn capture again and reads it. It should also check that a capture given up within a run stays untouched across reloads, is saved with `timedOut`, and that the field is gone from the one that was read.